The language controller's source still uses snake_case for several private members, locals and parameters: the controller's ignore and store lists, and the walker's prefix, id counter and component flag. Nearby names such as `assignIds` and `root_` already follow camelCase, so the file reads inconsistently and is harder to search. I want these names brought into line with the camelCase convention. Nothing visible to users should change: the published `IgnoreList`/`StoreList` accessors, the refresh results, id assignment and stored language data must all behave exactly as before.

Today the `Walker` struct that visits a component's string and object properties holds `full_prefix`, the component path plus a dot, and `next_id`, a pointer to the running id counter. `Walk` takes an `is_component` flag that makes it skip the `Name` property at the top level. `RefreshEntry` takes `next_id` by reference, stores its address in the walker and passes it on when it recurses into child entries. The controller keeps two sorted `TStrings`, `ignore_list_` and `store_list_`. The constructor sorts them, and `Refresh` turns them into `TLang_MaskList` objects. All of these are snake_case. Other names in the same code, such as `assignIds`, `root_`, `options_` and the walker's `refresh`, `section` and `entry`, already fit camelCase, so the snake_case names are the outliers.

Nothing is broken at runtime. The need is consistency. Mixed conventions make it harder to grep for a concept and invite new code in either style. Sibling code such as the timer speed button members and the description tool is being moved to camelCase in the same sweep, so this file should match.

I keep the change purely mechanical. `full_prefix` becomes `fullPrefix`, `next_id` becomes `nextId` in both the walker and `RefreshEntry`, `is_component` becomes `isComponent`, and `ignore_list_`/`store_list_` become `ignoreList_`/`storeList_`, keeping the trailing underscore that marks members. I considered folding in a small tidy-up at the same time, such as making `nextId` a reference member instead of a pointer. I decided against it. Changing only names keeps the review trivially checkable and leaves `(*nextId)++` and the `Find`/`Add` sequence in `Record` byte-for-byte the same in behaviour.

The one place that needs care is `RefreshEntry`, where the parameter and the walker field will share the name `nextId`. `RefreshEntry` is a free function, so the parameter does not shadow anything. `w.nextId = &nextId` is unambiguous, and the recursive call passes the parameter, not the walker's pointer, just as before. In `Walk`, `isComponent` is only read in the `Name` check, and `fullPrefix` only feeds the `full` string matched against `refresh->Ignore`, so both renames are contained.

The header has to move together with this file. Its inline `IgnoreList`, `SetIgnoreList`, `StoreList` and `SetStoreList` reach the members directly, and the private declarations carry the names. The public accessor names stay as they are, because those are what users and published properties call. `Publish` probably binds through the accessors rather than the fields, but I still need to check that it, and anything else in the project, does not name `ignore_list_` or `store_list_` directly. A stray reference would simply fail to compile, which makes any miss easy to find.

Since behaviour is meant to stay identical, the useful test is the existing refresh coverage. Refreshing a window should produce the same entries, the same property paths, and the same ids when ids are assigned. Ignore masks should still suppress matching full paths, and empty values should still be skipped when `lcoIgnoreEmptyProps` is set. Assigning through `SetIgnoreList` and `SetStoreList` and reading back through the getters should round-trip. A clean build of every file that includes the controller header confirms the rename is complete.